The CLI-to-window test file depends on unqualified names: `Run` and `ui::Preferences`. These only resolve because of using-directives or an enclosing namespace set up elsewhere. As the test helpers and the UI code are reorganized under the project's `keyfern` namespaces, this test should still compile and find the intended functions without relying on ambient `using` declarations.

Right now the `CliWindow` fixture's helper calls a bare `Run(cmd, &out)` to launch keyfern-cli, and so does the `InitWritesTheSettingsTheWindowReads` test. The test then reads settings through `ui::Preferences::Shared()`. Both names resolve only through whatever namespace context or using-directive the file currently inherits. The fixture derives from `ShellWorld`, so if that base or another included header brings in a different `Run`, the call could become ambiguous or pick the wrong overload. Likewise `ui::` is a relative qualification that breaks if the file is no longer inside `keyfern`. Spelling out `keyfern::test::Run` and `keyfern::ui::Preferences` pins each call to the intended symbol.

I prefer full qualification over adding `using namespace keyfern;` at the top because it is explicit and cannot drift. The other helpers here, `BinaryDir`, `WriteFile` and `quote`, stay unqualified. Whether they still resolve needs a look. The behavior under test is unchanged: the command runs with exit code 0, and after `init` the shared preferences hold `AgeIdentityPath`, `LastDirectoryLoaded` and `EncryptionMode` = "age". So the existing assertions still serve as the check, and the main verification is that the file compiles cleanly.